When a serial port fails to open, the technician gets only "请检查主串口设置！", with no reason given. It might be a missing permission, another program holding the port, or an unplugged adapter. Entries in the port list also say nothing about which adapter they are. The technician needs the reason, in the window's language, and a way to see what device sits behind each "ComN" entry.

Today the connection header has a view whose port list can only add entries, count them and read their text. The scan lists "ComN", or "ComN" plus the occupied marker, and keeps nothing of why an open failed. OpenCom asks Retry/Cancel with a fixed sentence. The serial port layer already sees the system's answer, so it now keeps the reason and the device for its last open, and it can describe a port number. I add two free functions here, next to portNumberOf. openFailureText turns a failure into Chinese text for the line under the fixed sentence. portToolTip joins the known fields of a description into lines and skips empty ones. Both are pure, so they are easy to test.

The view gains setPortEntryToolTip, and every implementation and fake view must add it. A private describeEntry sets the tip on every entry whose text matches, not only the one just added. A scan with skipListed does not re-add a listed port, so matching by text still refreshes the tip when a different adapter sits on the same device. Tests should pin these down: an empty device with NoDevice gives the "not a usable port" wording, Other with blank system text gives "未知错误", and a rescan updates tips on entries that already exist.